When the configured SIP port is taken, the phone listens on another port, but nobody is told. Any later settings reload may compare the configured address with the one in use and restart the listener on the taken port. Also, requests addressed to no known account get silence even when the phone takes direct-IP calls. A moved port should survive reloads and be reported once on standard error. Those requests should get a 404.

Today both NotifySettingsChanged and LoadSettings compare what ReadListenAddress returns with m_listenAddress. On a mismatch they adopt the configured address, NotifySettingsChanged also drops the listening state, and LoadSettings also closes the listener. When the bind is refused and the listener has probably moved to another port, that comparison always differs, so any reload with unchanged settings undoes the move. Comparing against the bound address would hide real changes the user makes. So I keep m_listenAsked, the address the settings last named, and m_listenRead for the first read. Both paths act only when the settings themselves change. In LoadSettings the unchanged case must not overwrite m_listenAddress. I also clear m_listening there, since nothing listens on the new address yet. A test should show that a reload after a move keeps the port, and that a real change still rebinds.

The user must learn that calls to the configured port go nowhere. SayMovedPort runs after a listen is established. It reads the configured address, falling back to the detected one, and prints once per bound port. m_movedPortSaid stops repeats. It stays quiet when the configured port is 0 or matches the bound port. Separately, the owner interface gains DirectDialAccount, with a default that returns no account. The dialogs use it to answer unaddressed requests statelessly with 404 when an account has direct-dial IP set, never for ACK. The test owner needs a settable value for this.